The program can only print kitchen tickets and bills on the page printer. Users want to register printers by category, queue tickets and bills for them, and choose whether phone orders go to the kitchen by themselves. Existing data files need to gain the new storage without losing data.

Today the schema is at version 2. MigrateSchema brings older files up by adding 桌台令牌, and CreateTableTokens creates that table where it is missing. Nothing stores printers, a print queue, or a per-shop switch for sending phone orders to the kitchen. I am raising kSchemaVersion to 3. Version 3 adds two tables, 打印机 and 打印任务. It also adds a column 手机送厨 to 综合设置. I will declare CreatePrintTables next to CreateTableTokens so that both fresh creation and migration can call it.

The table definitions live in the shared table list, so CreateSchema will probably pick them up. createTableSql now emits IF NOT EXISTS, which lets the migration reuse it safely. The new column needs hasColumn, which probes inside its own savepoint because a server aborts the whole transaction on a failed statement. ReadPhoneOrdersToKitchen treats a missing row, or any value other than "0", as on, so the default stays on. Tests should pin several things: a version 2 file migrates to 3 with both tables and the column present, its existing rows are kept, running the migration twice is harmless, and sample data writes 手机送厨 as "1".